While "Sync list" runs on a list, the task info and list info panels silently ignore typing, and their fields still look editable. The user types, nothing happens, and nothing explains why. Over the task tree the syncing overlay should sit in view and say that editing returns when the run ends. The panels should show the same: fields should look read-only, and a visible notice should say the list is being synchronised and editing comes back afterwards. Text typed but not yet saved in the docked Task info panel must survive the run and still be saveable afterwards.

Today `TaskInfoDialog::updateInfo` already makes the title and note fields read-only while `takesEdits()` is false. Its comment says they keep what was typed and take edits again when the run ends. So the refusal itself works. What is missing is any sign of it. A read-only `PDTextEdit` under the application skin probably draws the same fill as an editable one, and the panel carries no text explaining the state. From the user's side, keys just vanish. The list info panel has the same gap for its description.

I'll add a word-wrapped label, `syncNoticeLabel`, to the task info panel. Its text is "This list is being synchronised. Editing comes back when the synchronisation ends." It is shown only when the model is writable and synchronising, so a reader without write permission never sees a promise that editing will come back. `showNoTask` hides it. I'm placing it in the outer content layout above the scroll area rather than inside the form, for two reasons. A notice inside the form could scroll out of sight. And a wrapped label inside the form makes the form take its fields' full heights. The list info panel gets a matching label and accessor. Its description field should also refuse typing by being read-only rather than disabled, so the text stays readable and selectable. The permission test there changes from checking `isEnabled()` to checking `isReadOnly()`.

I'm choosing read-only over disabling because a disabled field greys out its text, drops the selection and loses focus. The user then can't even copy from it, and the panel would look broken rather than paused. The look of a read-only field still needs checking in the default skin. If the stylesheet has no read-only rule, one has to be added, because the test compares pixels.

Over the tree, the syncing overlay already exists. I'm rewriting `TreeView::placeSyncingScreen` to build a rect from the overlay's size hint and centre it with `moveCenter` on the view's own rect. The result is easier to read than the hand-computed halves, and it keeps the overlay within the viewport where the user is looking.

The second concern is typing that survives the run. The run puts the server's copy of the list in place, and those are new task objects. The panel must end up on the same task and must not reset its fields to the task's stored title or note. That has to hold both when another client changed the list and when a local change, such as ticking the task done, is uploaded. Afterwards, the panel's own Save button should store exactly the typed text.

For tests I'm adding two data-driven cases. `heldRunShowsTheRefusal` covers title, note, description and tree. It loads `:/default.css` and holds the server's `^/lists$` request so the run stays open. While held, it checks that the notice is visible with the exact text, that the field is read-only and its fill differs from the editable fill, and that typed keys change neither the field nor the list. For the tree, it checks that the overlay lies inside the viewport. After release, it checks that the notice hides, the fill returns to the editable one, and typing works again. `taskInfoTypingSurvivesTheListsRun` covers note and title against a server-side change and a local tick. It checks the resulting shape on both sides, that the current task is a new object still titled "A", that the panel follows it with the typed text intact, and that Save stores it.